The admin tool cannot show runtime statistics today. Operators need "show stat" commands for producers, consumers, topics, queues and routes, so they can check message rates and client activity from the admin shell without other tools.

This header declares the admin command handlers as pairs: one function builds the request `vexaMsg` and one prints the reply. The jndiname and factory printers all take `(vexaMsg request, vexaMsg reply, int id)`. Nothing here covers statistics yet. I plan to follow the same split. Builders take the `CommandSpec`, the rest of the command line, an `int& id` and the request. Printers take request, reply and id. I group the commands by the shape of their data rather than giving each one a handler. Producers (110) and consumers (111) share one clients pair. Topic (112) and queue (113) share one destination pair and tell themselves apart by command id. Route gets its own pair.

The id is passed by reference, so the builder can probably settle or adjust it, and the printer can branch on it. What still needs doing is the implementations and registering ids 110 to 113 and the route command in the command table; I still need to look up where that table lives. Tests should check that each id reaches the right builder and printer. They should also check that topic and queue output stay distinct even though the code is shared.